The spinner frame drawing uses the π constant from the C math header. That constant is not part of standard C++, and some compilers and strict build modes do not define it, so the build breaks there. The file should compile on every supported toolchain and draw exactly the same frames.

In frame(head), each dot's angle is converted from degrees to radians with M_PI. The C++ standard does not guarantee M_PI from <cmath>. MSVC only provides it when _USE_MATH_DEFINES is defined before the header is included, and strict non-GNU language modes can hide it too. I could define that macro, but it depends on include order and breaks quietly if some other header pulls in <cmath> first. A hand-written local constant would work, but I would rather not repeat that in every file. std::numbers::pi from <numbers> is standard and typed. The catch is that it requires C++20, so I still need to confirm the project's language level. The value is the same double, so the dot positions should not change at all.

Other files have the same problem. The StopSign octagon computes its angles with M_PI too, so I am updating it in the same way. I should also search the project for any remaining M_PI uses. A good check is a build with a compiler or mode that leaves M_PI undefined. If there is an image test for the spinner frames, it should show pixel-identical output.